Windows path translation over the drive map gets several awkward names wrong. A name made only of dots and blanks can end up standing for its folder. Control characters and unpaired surrogates are not rejected. Names typed with trailing dots are matched loosely, so "report." cannot name a host entry "report." that really exists. Listed names and their 8.3 aliases should round-trip reliably. The header should also document exactly which inputs have no host path, and how each component is resolved.

Today the header promises little. Each component is looked up exactly, then case-insensitively, then as an 8.3 alias. Missing components are taken literally. Trailing dots and blanks are dropped from every component. That last rule loses information: a host entry literally named "report." can never be reached. A component of only dots and blanks, such as "..." or " ", collapses toward nothing and can end up meaning its own folder. The path splitting probably runs through a regular expression, and Qt's regex matches nothing on a string holding a lone surrogate. Mapped names contain such surrogates, so the splitting has to be done by hand.

The plan is to try the typed name first, with the mapping undone. After that, try it without trailing dots and blanks, then case-insensitively, then as an alias. Names that do not exist are stripped of trailing dots and blanks, but the mapped U+F02E and U+F020 forms are kept, because those name such a host entry explicitly. CreateLast takes the typed name only when an entry of that exact name exists, and otherwise the stripped name, never matching by case or alias. The function returns nothing in these cases:
- the path contains a character below U+0020;
- a component has no host name;
- a component maps to "." or "..";
- a dots-and-blanks component does not exist as typed.

Only a whole "." or ".." is treated as navigation, and ".." stays clamped at the root. Separately, the Hidden attribute taken from the directory type should be decided on the host name, and listing aliases should stay stable. A test should list a folder of hostile names and check several round trips: every record maps to the right inode, toHostPath with both PathUse values gives the same host path, toWindowsPath maps back, lowercase aliases resolve, and the case-folded names stay distinct.